When the writer's own thread falls behind, broker threads still lose events at the memory bound, even though the spool has plenty of room. This happens when the disk stalls or the thread gets little processor time while producers send flat out. These drops show up as "Event queue full" errors and lost events.

Wanted: while the spool has room, nothing is dropped, however slowly the spill goes. Broker threads must still never write to disk. Every event must arrive exactly once, and each thread's events must stay in order. Tests need a way to hold or slow the spill.

Today broker threads push into the batcher up to the queue limit. run() takes what the lanes hold and passes it to route(). route() keeps events in memory until half the bound is held, then hands them to spoolOrDrop(events, from, front), which writes from an index to the end. The spill therefore depends entirely on run()'s thread getting scheduled and the disk keeping up. If either stalls, memory fills to the bound and send() drops on the broker thread. Those drops happen even though the spool could take the events.

There are several ways out. Raising the bound only moves the problem and costs memory. Blocking producers at the bound would stall the broker. Letting broker threads append to the spool would put disk I/O on their path, which the design rules out.

What I want instead is an overflow inside the batcher. A broker thread that meets the bound while a spool exists encodes its event into a spool record in memory. That costs some CPU and no I/O. run() later writes those bytes to the spool as they are. The overflow needs its own byte bound so memory stays finite. That bound and a missing or unusable spool are now the only causes of drops apart from a full spool. The class comment has to say so.

Order is the hard part. A lane may hold plain events and, behind them, overflow records. These must reach the spool in that order: each lane's events first, then its overflow bytes. So I need spill() to walk the take lane by lane. spoolOrDrop() must accept a range [from, to) so it can write one lane's slice at a time. spoolBytes() writes an overflow block. A shared writeToSpool() does one append, counts the events spooled and logs a full spool only once.

route() must also switch to spilling as soon as any lane overflowed, even below half the bound. Otherwise memory events could overtake records already headed for the spool. takeFromLanes() gathers both kinds and counts them as handed over. The destructor must drain memory_ and then the lanes with their overflows through the same path, and then let the spool mark the run finished.

Because broker threads now build spool records themselves, the records carry an identity. Delivering from the spool has to resend a decoded chunk under that identity; that is resendChunk(). When a record does not fit the identity's frames, it falls back to one event at a time. Its scratch vectors live on the delivery thread, next to inFlight_. This needs Spool.h and SpoolRecord.h instead of a forward declaration. The batcher's push result, constructor and overflow switch change alongside, and I still need to check how send() treats the new result.

For testing I add setSpillHook(), which is called before each spool write and set before the writer starts. A test can use it to hold the spill the way a stalled disk would. The test should run four producers well past the bound while the hook holds the spill and the server is slow. It should expect zero drops and no "Event queue full" log, and more events spooled than the limit. After the hook releases, every event should be delivered exactly once, and each thread's events should arrive in increasing order.